When loading the configuration fails, option loading still acts on the built-in defaults. It creates a temporary folder and checks for an engine at a path nobody configured. A failed load should not do either of these, except in check-only mode.

Right now LoadOptions calls LoadConfiguration and keeps its result in configResult. It then goes on the same way whether the load worked or not. ApplyTempPath runs every time, so a temporary folder can appear on disk just because the default said so. CheckEnginePath also runs every time, and its failure sets engineBad. A missing configuration therefore shows up as a bad engine. I want a single flag that is true when configResult is -1 and CheckOnlyFlag is off. It gates both of these calls. When the flag is set, engineBad is just false. I keep check-only mode out of the gate, probably because that mode exists to report problems such as a bad engine path.

The socket default, the command-line parsing, the catalogue expansion and the engine-change check on reload all stay as they are. engineBad being false on a lost config may need a look further down, to make sure the failure is still reported through configResult. The tests should cover three cases. With a failed load outside check-only, no temp folder is created and no engine error is raised. With a failed load in check-only mode, the engine is still checked. With a good load, behaviour is unchanged. The new MemBytesInUse counter could also let a test bound the memory that option loading keeps.